A client that asks for a large reply and reads it at a normal but slow pace gets disconnected today. The server's output bounds (MaxOutputBytes, SlowOutputBytes over SlowOutputTime) count every queued byte, replies included, so a big answer alone can exceed them. The server should never cut a reply the client is actually reading. It should still protect itself from clients that let unrequested pushed data (datagrams) pile up, and from clients that stop reading entirely.

Right now the client socket has a single Send for everything. The line connection underneath counts all queued output against MaxOutputBytes. It also starts a slow clock when the queue goes above SlowOutputBytes, and it cuts the client once SlowOutputTime passes with the queue still above it. A reply of several megabytes can exceed SlowOutputBytes by itself. That starts the clock, and a reader who takes its time is closed partway through an answer it asked for. The fix is to tell the two kinds of output apart at the client socket. Send stays for replies and the banner and goes to the connection's SendAsked, which is never refused for size. A new Push is for datagrams and goes to the plain Send, which is the only output the byte bounds count. I have to check that every datagram path calls Push. Replies and the banner must stay on Send.

Exempting replies completely would let a client that never reads hold a huge reply forever. So the connection gets a second clock as well. If more than SlowOutputBytes is queued of any kind and the peer takes no byte of it for SlowOutputTime, the client is cut. That is a stall test, not a throughput test. A test should pin down a reply larger than the slow bound, like BIG, arriving whole over a slow read with no cut. It should also check that a flood of datagrams past MaxOutputBytes still closes the client. The settings comment needs rewording to match.